The database test fixture only ever exercises the embedded tarvo.db file in a temporary directory. The program can now keep a firm on a database server, but the tests cannot run against one. I want the same tests to run against a server when one is available. Each test should get its own database there, and that database should be dropped afterwards. Tests that only make sense for the embedded file should be skipped with a stated reason rather than fail.

Right now DatabaseTest::SetUp creates tarvo.db in the temporary directory and hands tempDir.path() to CTarvoDoc. OpenSecondConnection, and through it Scalar, open tempDir.filePath("tarvo.db") directly. The two-seat tests build their child-process path the same way. Everything assumes the firm is a file. To run the suite on a server, the fixture needs to remember where the firm actually lives. So I store a firmLocation member and expose it as Location(). OnServer() says which kind of location it is. DatabaseName() gives a second connection or a child process either the file path or the server's location. The fixture helpers that open a second connection or pass a path to a child process then use DatabaseName() instead of the hard-coded file.

A server database has to be cleaned up, so I add a TearDown that resets doc first and then drops the database. Some tests check things only the embedded file has: its busy answer, its own functions and messages, its declared types, its index listing. For those I want a one-line SKIP_ON_SERVER(why) guard. It is written as an if/else, so GTEST_SKIP() returns from the test body itself, and the reason can be streamed onto it. I avoid wrapping it in a helper function, because GTEST_SKIP would only return from that helper. On the file run, the skipped tests and the schema counts should stay as they are.